Updating the satellites' transponders from a satellites.xml is coming to the Tools menu as "Update transponders...", but nothing measures how fast it runs. A real satellites.xml can list tens of thousands of transponders, and the import has to read the file, decide for every satellite which transponders are new and which it already has, and then apply that to the database. On a full list it should feel instant, under about 100 ms. I want a benchmark next to the existing ones that times the whole import on a realistic full database and reports how many transponders were added.

The benchmark file already times CSV export, the database check, sorting and checking an image. Each builds its input with the test image factory and times only the work under test. The transponder import from a satellites.xml has three steps: readSatellitesXml, planTransponderUpdate and applyTransponderPlan. The menu command goes through ListToolCommands and runs the same three. None of them is timed yet, so I add BM_ImportTransponders and include the listtools satellites_xml header.

For realistic input I start from fullShape with 1800 transponders. I build the XML from that image's own satellites, so every sat element matches one in the database. Western positions are written negative, as satellites.xml does. Each satellite gets 100 transponders. The first five are fresh, at 100 + 10k MHz, well below any real frequency, so they have to be added. The rest reuse the satellite's own frequencies and polarizations, shifted by 100 × (k % 5) kHz, so they exercise the matching of nearby frequencies. A satellite with no transponders of its own gets only fresh entries, which also avoids a modulo by zero. By the comment's figures, that comes to 200 satellites and 20000 transponders, with about 1100 added.

The XML string is built once, outside the timed loop. Parsing it is timed, because reading the file is part of the cost a user waits for. Applying the plan changes the database, so before each iteration I copy the original image back into the EditorState while timing is paused. The ChannelDatabase wraps that state, so every iteration starts from the same list. If applying fails, for example because the transponder table cannot take the additions, the benchmark stops with SkipWithError and the reason text, rather than timing a half-done run. An "added" counter records the size of the last plan, which makes it easy to spot if the input stops producing the expected additions.

The other parts of the feature live in their own files: the command, its menu text, the file filter, the plan dialog and the main frame case. A benchmark checks nothing about correctness. Matching tolerance, polarization handling and the refusal when the table is full should probably be pinned by unit tests on the plan and apply functions. Those still need a look.